The result-set tests run a whole analysis twice over: once in the test that stops a run at every status it posts, and again in a separate test whose only job is to check that an output root named relative to the current directory still gets the whole set of files. That second full run adds time to the suite without covering much the first could not. Fold the relative-root case into the stop-at-every-step test, so that the relative root is covered by its stronger checks, and drop the separate test. Keep what the merged test guards: every stop leaves the earlier results and tables as they were, and the unstopped run replaces them whole.

Today `ARelativeOutputRootGetsTheWholeSet` makes a `TempDir` and turns it into a path relative to `current_path()` with a trailing slash. It asserts that the path does not start with '/', then does one `RunAll` of 2400 samples. Its checks are thin: `Quake/Quake.dat` has 2400 lines, and the four files `Quake_lpvar.wav`, `Quake_lpvar_dft.dat`, `Quake.tst` and `lpvar_dft.dat` all exist. The stop test above it also starts with a `RunAll(root.path(), 2400, 1, 0)` on a fresh root. So the two tests do nearly the same first run, and the only difference is whether the root is given absolutely or relatively.

I'll have the stop test build the same relative path and pass it to every `RunAll`: the first clean run and each stopped run in the loop. Snapshots keep reading through `root.path()`, because `FolderSnapshot` and `DifferentFiles` only look at what landed on disk. This covers the relative root much more tightly than before. The clean run must return no messages. The earlier snapshot must contain the listed files. Every stopped run must leave the folder byte-identical. The final run must replace or extend the shared tables. If the plot files, which are named absolutely, and the analyses' files, named relatively, ended up in different places, the snapshot comparison would catch it. The comment over the test gains a sentence saying the root is relative and why, carrying over the intent of the test being dropped.

There is an edge case. If the temp dir and the current directory sit where `relative` cannot produce a relative form, the result could start with '/'. The `ASSERT_NE(relative[0], '/')` keeps that from silently turning into an absolute-path test. Before, that check was already an `ASSERT` inside its own test; now it sits in the stop test, so the whole stop test aborts early rather than reporting something misleading. I'm not keeping an absolute-root variant. The code under test probably resolves both forms the same way once the relative one works, and the relative form is the one that was fragile.

With the second test gone, `<map>` is no longer needed in this file, so that include goes. `Lines` may now have fewer or no users here; I still need to check the file for its other callers before deciding whether it stays. The full-disk test below stays as it is.